When the saved window placement is absurd, startup restores a frame that is larger than the whole desktop. An example is a Top or Left value of INT_MIN. The restored main window should never be bigger than the virtual desktop in either direction, so the app always opens usable. Where the saved bottom edge is sane, it should still be honoured.

The frame placement comes from the "Frame" settings group: Top, Left, Bottom and Right. With Top and Left at INT_MIN and Bottom/Right at 400/560, the implied height and width are enormous, or they overflow when computed as bottom minus top. Startup probably applies these values to the main frame's geometry without comparing the size to the screen, so the window ends up taller and wider than the virtual desktop. The fix belongs in the code that restores the frame rectangle during InitInstance. It should cap the height and width to QGuiApplication::primaryScreen()->virtualGeometry(). The subtraction has to be done in a wider type so INT_MIN cannot overflow. When shrinking, I keep the saved bottom edge and move the top, rather than moving the bottom, because the bottom value here is reasonable.

The test writes those extreme values into a fresh startup fixture, together with a valid conversion folder. It runs InitInstance and then checks three things on Frame()->geometry(). The height and width must each be no larger than the desktop's, and bottom()+1 must equal the stored 400. That last check pins down that the bottom anchor is kept and not recomputed. The test needs the QScreen and climits includes.